The GUI tests wait for dialogs, boxes and windows using scattered hand-picked timeouts: 3000, 5000, 10000 and 20000 ms, plus Qt's default for window activation. On a slow or loaded machine they fail spuriously. Give all of these waits one shared, generous limit. A real hang should still fail, but slowness should not.

In this file, the test that presses keypad Enter in the name field waits at most 3000 ms for forms.FNew to become hidden. It then checks that the result is Accepted and that the name is "Script 3". Elsewhere the same kind of wait uses 5000, 10000 or 20000 ms, and the qWaitForWindowActive and qWaitForWindowExposed calls take Qt's default. None of these numbers means anything on its own. They are guesses about how fast the machine is, so a busy CI box can miss them even though nothing is broken.

I want one named limit in a small shared header under tests/qtsupport. I'll include it here and pass it as the qWaitFor timeout. The same include and constant go into the other GUI tests and into the BoxAfterInput helper, and the window wait calls get it as an explicit second argument. It should only be a safety net against a true hang. The wait still returns as soon as its condition holds, so a passing test stays fast. The assertions that follow stay as they are: the dialog is accepted and the name is taken.